When the display scale is fractional, the reported display size is slightly off. Qt keeps a screen's geometry in the program's pixels, rounded to whole pixels, so multiplying back by the device pixel ratio does not give the real device-pixel size. Centring, and anything else that depends on the exact size, is then a fraction of a pixel wrong. The display size, in both logical and device pixels, should match exactly what the window system reports.

Today `Runtime::displaySize` takes `QScreen::geometry()`, multiplies by `devicePixelRatio()`, rounds with `qRound`, and divides by the ratio again. The helper `deviceSize` in another file does much the same: it scales the geometry and calls `toSize()`. The trouble is that `geometry()` has already been rounded to whole logical pixels. With a ratio like 1.25 or 1.5, that rounding loses information that scaling back cannot recover, so the device size can be off by a pixel and the logical size slightly off. Trying a different rounding of the product would not fix it, because the input is already lossy.

The exact value lives in the platform screen. `QScreen::handle()` returns the `QPlatformScreen`, whose `geometry()` is in device pixels straight from the window system. I read the size from there (this needs the `qpa/qplatformscreen.h` include) and divide by `devicePixelRatio()` for the logical size. If `handle()` is null, I fall back to `QScreen::geometry()`. In `deviceSize` the fallback returns that geometry unscaled. The case with no screen still returns 800×600. A test should use a fractional scale and check that the device size equals the platform geometry and that centring is exact.